The client-hands benchmark launches the real client in its own process, and today that client uses whatever video and audio drivers the environment gives it. On a machine with no display, or in CI, it may fail to start or open windows and sound. The benchmark should run the client headless every time, whatever environment the benchmark itself is started from.

ClientHands builds an e2e::TableRun from options that carry the server's arguments: test pacing, the fixed seed, start-when-full, the hand count and --test. Nothing is set for the client's environment, so the child inherits the benchmark's own. If SDL_VIDEODRIVER or SDL_AUDIODRIVER are unset or point at real devices, the client reaches for a display and a sound card. That breaks headless runs and adds device work to the resident sizes we record. I set SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy for the client only, through a clientEnvironment field on the options. I do this instead of calling setenv in the benchmark process, because that would also change the benchmark and the server.

TableRun has to accept clientEnvironment and pass it to the client's spawn. I'm assuming it overlays these variables on the inherited environment rather than replacing it, so PATH and the rest survive; that needs a check. I'll also update the header comment to say the client runs on SDL's dummy drivers. A test should show that the client starts and finishes its hands with no display available.